Every tree mesh we draw carries full index arrays for both the bark and the leaves. Those indices repeat the same pattern for every tube and are trivial for the four-vertex leaves, yet on a large tree they cost a lot of memory and upload time. They are also kept or uploaded per tree. I want the viewer to draw the same picture without storing per-tree index arrays. It should still work on contexts with and without buffer objects, and the mesh should still be rebuilt only when the tree regrows.

Today the per-context cache holds the mesh as built with index arrays, plus a PartBuffers for bark and leaves. Each PartBuffers has its own index buffer, and the cache keeps barkIndexCount and leafIndexCount for the draw calls. Every tube's triangles follow one fixed pattern relative to the tube's first vertex, and every leaf is just four consecutive vertices. So those index arrays hold almost no information, yet they scale with the tree, and in buffer mode they are uploaded per tree.

My plan is to build the mesh without index arrays and keep one shared 16-bit index array per context. It repeats the tube triangles for as many tubes as 16-bit indices can reach. I'll call that TubesPerChunk, 65536 / 14, which assumes 14 vertices per tube; I need to check that against TubeVertexCount. Bark is then drawn chunk by chunk with the same indices, offsetting the vertex pointers to each chunk's first vertex. The last chunk usually holds fewer tubes and needs only a shorter index count. The shared array is made once and put in its own buffer once, so releasing a tree's buffers on a rebuild must not delete chunkIndexBuffer.

Leaves become one four-vertex primitive each. I'll issue them through the multi-draw of OpenGL 1.4 or GL_EXT_multi_draw_arrays, so BufferFunctions gains multiDrawArrays. Its lookup is separate from available(), because a context can have buffers without multi-draw or the reverse. When it is null, the fallback is a loop of single draws. The cache keeps leafFirsts and leafCounts for that call, and the counts needed afterwards (tubeCount, leafVertexCount) replace the two index counts. I'm adding forBuffers to record whether the mesh was built while buffers were wanted, since an upload can fail part way. The cache then knows whether the arrays it holds match the current draw mode without rebuilding needlessly.

Other work follows from this. The context setup has to look up the multi-draw entry point. BuildTreeMesh needs a way to skip indices. The drawing code moves into its own drawing file. The viewer and tests must reach the per-context state instead of globals. A test should pin down that camera moves, spin, hover, help, resizes and shadow settings leave builds unchanged and inBuffers true in buffer mode. It should also check that each regrowth, even to an identical tree, rebuilds exactly once. Rendering tests should probably compare the picture across buffer and plain-array modes, and with or without multi-draw.